The Start command of the main window is not yet covered by the shared command-availability table. It should be enabled when the main ticket's line is over-full and no variation is stored, or when an extension continues with the counts it began with. Otherwise it should offer to complete a paused, stopped, unfinished or edited variation, or report that the variation is ready, with a matching tooltip.

Today TBontas::ParancsHelyzetKeszites fills the ParancsHelyzet inline. It copies VanBontas, HuzasSzamsorVariacio, BontasBovites, Peldabontas, BontasPause, BontSzelvszam, ABSZ and Import_Count from the run unit and the variation store, then adds the game name. Start's rules need more than that. They need to know whether the extension's marked and fixed counts still match what they were when extension mode was switched on, and whether the variation was edited or left unfinished. They also need the last run's status (FBontStatus). I would rather not grow that window method further. So I am moving the state-building into a free function next to StartEllenorzes. It takes the VariationStore, the BontasEgyseg and the SzamListak, plus the draw-line flag and e, and it fills the new fields as well. That lets the logic be used without a window.

BovitesAzonosSzamok holds only when BontasBovites is on and both KijeloltSzamDb and FixSzamDb equal the stored BovitesKijeloltSzamDb and BovitesFixSzamDb. The plus count is stored but not compared here, which probably deserves a second look. Tulteli and JatekNev stay the caller's job, so the window still has to set Tulteli somewhere. The table test pins each Start case: empty, new, paused before a line, ready, paused, unfinished, edited, stopped extension, and extension with same or changed counts.